The test client can only speak well-formed HTTP through Boost.Beast, so the shell server's tests cannot send it arbitrary bytes: an oversized head, a repeated header, or a half-sent request. They also cannot check which status the server answers with in those cases, or whether it closes the connection. Tests need a way to do this over a plain loopback connection. Separately, the helper that opens the page's IPC socket carries its own copy of percent-encoding. It should encode the key the same way the shell does everywhere else, so test and product cannot drift apart.

Right now the test client builds everything on Boost.Beast. `http_request` forms a proper request and parses the reply, and `PageClient::connect` runs a websocket handshake against "/ipc". Neither can put a malformed or deliberately abusive head on the wire. Beast also refuses to hand back a reply it can't parse, and it hides whether the peer closed the socket. The server is gaining a head check that turns requests away early (a repeated header, a wrong host, a body where none is expected), and its tests need to watch those refusals at the byte level.

I'll add a small `RawConnection` on plain POSIX sockets. It opens an AF_INET stream socket with SOCK_CLOEXEC and sets SO_RCVTIMEO and SO_SNDTIMEO from the file's existing `kSocketTimeoutSeconds`, so a silent server can't hang a test. Then it connects to INADDR_LOOPBACK on the given port. If the socket or the connect fails, `fd_` ends up -1 and every later call degrades quietly. `send` loops until every byte is out, uses MSG_NOSIGNAL so a server that hangs up mid-send doesn't kill the test binary with SIGPIPE, and returns false when a send call fails or sends nothing. `read_to_end` reads until recv returns zero or an error, and that includes the receive timeout. `closed_by_server` reports true only when a one-byte recv returns exactly 0, meaning an orderly close. That is what a test will assert after a refusal. Going raw is better than bending Beast: Beast exists to produce valid HTTP, and these tests need the opposite.

For the common case I'll also add `raw_exchange`, which connects, sends, and reads everything, plus `status_of`, which pulls the three-digit code out of a reply that starts with "HTTP/". `status_of` returns 0 for anything shorter than 12 characters, anything not starting with "HTTP/", a reply with no space, or a code `std::stoi` can't parse. That way a test that gets garbage or nothing fails on a clear mismatch and doesn't throw.

The second part is the hand-rolled encoding loop in `PageClient::connect`. It escapes everything outside the alphanumerics. The server tests and asset-access tests each carry their own slightly different copy too, with one leaving "-", "." and "_" bare and another only "." and "-". The shell now has a `percent_encode` that keeps the RFC unreserved set unescaped, so I'll call `shell::percent_encode(*key)` here and drop the loop. The change in which characters get escaped shouldn't matter, because the server decodes the query either way. Still, one encoder means the tests build addresses the same way the page does.

This file needs `<arpa/inet.h>`, `<netinet/in.h>` and `<unistd.h>` for htons, sockaddr_in and close. The header has to declare `RawConnection` and the two free functions, and it probably needs the shell's request-rules header so `shell::percent_encode` resolves. I also need to check that RawConnection can't be copied, since it owns a descriptor it closes in its destructor.

The tests should pin down a few things. A head with a repeated credential header gets the status the server assigns, and the connection is then closed by the server. A POST with a body on a route that takes none doesn't leave the socket waiting. `status_of` reads a normal status line correctly and returns 0 on an empty reply. The IPC handshake still succeeds with a key that contains characters needing escapes.